Two spots in the filter test for hits spanning several lines break from the layout the formatter expects. The "a hit across the pieces' cut" case packs several fields onto one line, unlike its neighbours, and the BuildFilteredView call is split more than it needs to be. Both should match the house style so the formatter check passes without noise.

The table of cases in this test mostly puts each field on its own line whenever an entry does not fit on one line. The "a hit across the pieces' cut" entry instead puts its name, input text, request and kept-line indices together on one line, with only the expected shown text on the next. The formatter packs an entry either all on one line or one field per line, so this entry has to be spread out the same way as the "lone CR" case below it. Further down, the call that builds inPieces with BuildFilteredView puts whole and request on one line and GatherKeptText on the next, yet all three arguments fit after the opening line's indentation. The formatter prefers that, so they belong on a single continuation line.

This is layout only. The strings, hit positions, index lists, expected text and the argument order, including the std::move of found.hits and the piece size 2, stay as they are. The test's behaviour does not change, and no new test is needed. Running the formatter on the file afterwards should report nothing.